During an optical measurement, only Update and the settings read stop the unit's measurement stream. Other block reads and sends, such as Compare with Unit, run while the unit is still streaming, and it does not answer them reliably. Back-to-back transfers also stop and restart the stream each time. Every block transfer should find the stream stopped, stopped only once, and the measurement should carry on afterwards.

Today Upload owns the stream handling. A scoped BlockTransfers object in UploadToUnit and ShowSettings pauses a streaming measurement on the first nesting level, and its destructor calls resumeStream when the last one ends. Any block call made outside those two paths never pauses the stream. Compare with Unit's GetSystem and GetAudio are one such case. Two user commands in a row each pay a StopStream and a BeginGainStream. Adding more scopes at every caller would keep missing paths. The one place every block call passes through is Dispatcher::RetryFunction, and it already treats the four block codes specially in its retry handling.

So I'll move the interface next to the dispatcher. It will have a single holdForBlockTransfer call, made when OnLine is set and the code is a block transfer. Optical stops the stream only if it is running and not already held. Restarting moves to tmrOptical_Timer: when the stream is held, it calls beginStream, bails if that failure stopped the measurement, and disables cmdMute4 again. beginStream and showStopped clear the flag. Upload loses its member, counter and scope, and Editor wires the dispatcher instead. The test should run Update then Compare and expect a single StopStream with no BeginGainStream. The next tick should then start the stream before GetOptGain.